When the window records a history entry, it has to send the full response body back to the store, even though that body was just received and is already held on the native side. Large responses therefore cross the page boundary twice. The same happens the other way when an old entry's body is reopened: the page has to pull it in through the command channel. The window should be able to name a body it already holds when it records history. It should also be able to ask for a stored entry's body to be held for it, rather than moving the bytes as call arguments.

Right now insert_history binds every column of AddHistoryData in order through AddHistoryData::visit, with bind_member for each. So the response body stored is always data.response_body, which means whatever the window uploaded. The record_history_entry command handler in the router will soon accept an optional bodyHandle and look the body up in the window's held bodies. For that to work, the store needs a way to write a body that did not come inside the data record. The other direction is a hold_history_body command. It needs to read one entry's response_body as plain text, and get_history_body probably returns it already wrapped as Json. That is not what gets handed to the held-body registry.

One option is to copy the body into a new AddHistoryData. That copies a possibly large string and adds one more copy of the record. Instead I'll give insert_history an optional string_view that replaces the responseBody column while binding. Inside the visit callback I check column.json == "responseBody", so the column order and the index counting stay unchanged. The default is empty, so the existing record_history_entry keeps its behaviour. A new overload takes the string_view and passes it through. I'll also add read_history_body, which selects response_body by id. It returns the error "History entry not found" when no row matches, nullopt when the value is SQL NULL, and the text otherwise. The caller treats an empty string like null. Both get declared in the header.

Tests should check three things. A write with a named held body stores that body and not data's own. Reading back gives nullopt for a NULL body. An unknown id returns the not-found error.